Typing into a catalogue search box is slow on large catalogues. Every keystroke searches the whole list again, even when the user is only extending a text whose results have already been read in full. The first letters are the costly ones, and each later letter pays that cost again. Each LIKE also carries an escape clause on every row, whether or not the typed text needs one. A search that narrows what is already on screen should look only at those rows. It should return exactly what a full search would. Deleting back to a shorter text must still search the whole catalogue.

Today the list model's Find reads the first page through ReadPage with the typed text and no "after" key. PageStatement builds the WHERE clause from three parts: the source's conditions, a key-range test plus a LIKE on each searched column, and an optional "after" key. Each LIKE always ends with ESCAPE '\\', even when LikeLiteral changed nothing. Nothing uses what the previous keystroke found. So typing "c1012" and then "7" scans the catalogue again.

Every row the longer text matches is among the rows the shorter text matched. Two cases show this: a key that starts with the longer prefix starts with the shorter, and a column that contains the longer substring contains the shorter. So when the model has read everything the shorter text found (more_ is false), it can restrict the next query to those keys. For that I give PageStatement a key list. Six positional arguments would become unwieldy, so I bundle text, after, among and limit into a PageQuery struct and change ReadPage and its callers to match. That covers fetchMore and the tests that call ReadPage with an empty text or with a limit of 40. A cache filtered in C++ would also skip the database, but it would have to copy SQLite's case rules and the upper-casing on other dialects. Keeping the database as the judge, with an IN over the keys, keeps results identical. The condition is just one more entry in the WHERE list.

Edge cases. The new text must start with the old one after trimming both. An empty old text must not count, because the empty text finds every row and reading "all" of it rarely happens. That is why FindsWithin returns false for an empty shorter text. The model also needs a flag recording that a first page was read, so the initial state, with empty rows and more_ false, isn't mistaken for a fully read result. An empty key list must produce "1 = 0", not "IN ()", which is invalid SQL. Keys go through QuotedText like the other values. When the new text is shorter, as after a backspace, FindsWithin fails and the full search runs. The list holds every page read so far, not just one, because more_ is false only once the last page read was short, so the IN list grows with the pages fetched.

Separately, I emit the ESCAPE clause only when LikeLiteral grew the text. The escape costs on every row, and it is needed only if the text held a wildcard or backslash. Comparing lengths is enough because escaping only adds characters.

A test should type "c1012", then "7", and check that one row, C10127, remains and that the traced statement contains " IN ('C10120', ". A backspace should then bring back ten rows through a statement with no IN. A benchmark that types a word key by key, recording the slowest keystroke, would show the gain.